An SGF record that has no CA property and is not valid UTF-8 is always read as Shift-JIS. A Big5 record of Chinese players' names therefore comes out as mojibake. The same happens to records in EUC-JP, GB18030, EUC-KR and other East Asian encodings. When the bytes clearly show one of these encodings, the record should be read in it, and the report line should say that the encoding came from the bytes and not from a CA property. Shift-JIS records must stay the default, and detection should add little to their conversion time.

Today SgfEncodingOf honours a CA property when there is one. Without one, it returns UTF-8 only when the record has a byte above 0x7F and is valid UTF-8, and Shift-JIS otherwise. There is no third outcome. A Big5 record like PB[柯潔]PW[古力] has high bytes and is not valid UTF-8, so it falls to Shift-JIS and the names come out garbled. An unknown CA name counts as none and ends in the same fallback.

I'll split that final expression into steps. With no high byte the result is Shift-JIS. With valid UTF-8 it is UTF-8. After that I ask a detector in the project's EastAsianText module, TellEastAsianEncoding, which returns an optional encoding name. If it gives one, the result is charset Other with that name, so the existing iconv path transcodes it. I'd rather put the guessing in its own routine than grow SgfEncodingOf, because EUC-JP, GB18030, Big5 and EUC-KR/CP949 scoring is its own problem. Only when the detector declines does the record fall to Shift-JIS. That keeps Shift-JIS the default, and a named CA still wins. A record labelled SJIS with Big5 bytes stays Shift-JIS, and a test should pin that down.

Callers need to know that the encoding was guessed. I'll add a toldFromBytes flag to TSgfEncoding, defaulting to false, and set it only on the detector branch. The conversion code copies it into TSgfNotes next to the encoding name. SgfNotesText then prints "(no CA)" after the name, so the report line reads "read as Big5 (no CA)". The header comment on SgfEncodingOf should describe the new order.

There are edge cases. An unknown CA name such as Klingon behaves like no CA, so Big5 bytes behind it should be detected and flagged too. ASCII-only records never reach the detector. Records with an overlong form or cut-short UTF-8 must still come out as Shift-JIS, which the existing rows expect. This only holds if the detector declines on such short, ambiguous byte runs. The broken-UTF-8 property test can no longer claim "Shift-JIS otherwise", because a soup of high bytes might score as some East Asian encoding. I'll loosen it to assert only that UTF-8 is chosen exactly when the text is valid with a high byte.

For the tests, each encoding table row gets an expected toldFromBytes that defaults to false, and the loop checks it. New rows cover Big5 with no CA, Big5 behind an unknown name, and Shift-JIS named on Big5 bytes. SgfRecordAsUtf8 on the Big5 names should give the Unicode text. On the converter side, a Big5 record whose comment holds 瑄 should report one character written as ?, and the UGF should carry the names as Shift-JIS 柯潔 and 古力.

Cost matters because nearly every record is Shift-JIS, and those records now pass through the detector too. I'll add a benchmark target. The time spent telling the encoding of the typical and 16 MB Shift-JIS records, measured against the rest of their conversion, should be at most 0.05. If the detector is slower than that, it needs an early exit before this is done.